The maker's catalogue tool can only read passwords from standard input. Commands that sign a catalogue now need a password, and that makes the tool awkward to drive from tests and other callers. The tool should accept passwords from a source the caller provides, and still use standard input when the caller gives none.

Today runMakerTool takes the arguments, an output stream and an error stream. Anything the tool has to ask for can only come from standard input. Signing is moving to minisign keys with their own password, so some commands now need a password. A test that runs the tool in-process cannot easily feed a password through the process's stdin. The header already abstracts results and reports as FILE pointers so callers can capture them. Passwords should get the same treatment through an injectable PasswordPrompt, pulled in from PasswordPrompt.h.

I am adding it as a trailing pointer that defaults to nullptr, meaning standard input. That keeps existing callers, such as the real main, compiling unchanged, and avoids a global override. I still need to check that the implementation falls back correctly on null and that no command reads stdin directly. A test should run a signing command with a scripted prompt and confirm the password reaches it. It should also confirm that a wrong or refused password produces an error on `err` with the documented exit code.